The wait display drawn by DrawSplashScreen does not reach the window the way a preview frame does. A proxy frame is fitted to the client area, presented, counted, and left in the screen bitmap. The splash skips part of that, so the splash can be missing or out of date, especially in software, or while the dialog is moved or sized and frames only arrive through the screen bitmap. The splash should be presented exactly like a frame, on the card and in software. It should be counted as a presented frame and end up centred in the client-sized screen bitmap, surrounded by grey.

Today DrawProxyDisplayFrame does its own target fitting inline. It recreates the back screen bitmap when its size differs from the visible area, reattaches the background bitmap, makes the context current again, and calls SetGLSize when the viewport does not match. It then calls Present(place), which reads the client rectangle from gLayer.view.client. The splash path probably does only part of this. It likely never goes through Present, so it does not reach the screen bitmap or the frame count. Present is also bound to the layer's stored client rectangle, so DrawSplashScreen cannot hand it the rectangle it was given.

I want the splash to share the frame path rather than get a second copy of it. The fitting code moves into a helper that makes the drawing target the size of a given area at the origin. For the off-screen path that target is the screen bitmap; on the card it is the viewport. Both DrawProxyDisplayFrame and DrawSplashScreen call that helper. Present takes the client rectangle as a parameter, and both callers present through it.

Size-move handling changes at the same time. The frame path asks SizeMoveInProgress itself instead of relying on a setter, so SetProxyDisplaySizeMove goes from the header. WM_PAINT paints the screen bitmap while a move or size is in progress, because the card swaps no buffers then. On the card, Present copies the frame back only when sizing/moving or when the window is stale. How the splash's first frame ends up in the bitmap on the card still needs a look; probably the window counts as stale at that point.

The test should run DrawSplashScreen on a 160 by 120 window, once on the card and once in software. It should check that PresentedFrameCount rises by exactly one and that the front screen bitmap is 160 by 120. The splash is one solid colour, so the test can check two pixels. The middle pixel should be clearly red; display gamma brightens it, so I use a bound rather than an exact value. A corner pixel should be grey and differ from the middle. Rows are bottom-up BGRA, so the pixel lookup has to flip y. Between runs the test waits for the bitmap, releases its mutex, and tears down the layer and the bitmaps.